The dispatcher is meant to get its listening port from a systemd socket unit rather than binding the port itself. The unpacked-install lifecycle test still starts the dispatcher as a plain root process that opens its own port, so the socket-activated path is never run. The test should start the dispatcher the way the service manager would, with the socket already open and handed over. It should also check that provisioning enables the socket unit, that the socket listens on the loopback address, and that the dispatcher reports taking the socket over rather than binding one itself.

Today `startUnit` sets a child-process modifier only when an account is given, and that modifier only drops to the account's uid and gid. The dispatcher is started with no account, so it runs as root, reads its own port, and binds it. Provisioning now ships a socket unit next to the dispatcher service. In that setup systemd opens the socket and passes it in through the usual protocol: the socket as descriptor 3, plus LISTEN_FDS and LISTEN_PID. The test exercises none of this, so a dispatcher that ignores the passed socket would still pass.

So the test has to hold a listening TCP socket on 127.0.0.1 at `m_iPort` and hand it to the child as descriptor 3. I'll add a small helper that creates, binds and listens on that socket. It sets SO_REUSEADDR so a recently used port from `freePortPair` doesn't block the bind, and it returns an empty handle on failure, which the test asserts against. The test already needs an owning fd wrapper for this. There is a private `UniqueFd` class inside the atomic file writer's source, so I'll move it into a shared common header. The test uses it, and it also needs `isValid()` and default construction.

`startUnit` then always installs a modifier that takes an optional passed descriptor. If the descriptor is not already 3, `dup2` moves it onto 3, and the copy comes out without close-on-exec. If it is already 3, `dup2` onto itself would leave the SOCK_CLOEXEC flag set, so I clear the flag with `fcntl` instead. The original descriptor keeps close-on-exec and disappears on exec, so the dispatcher sees only descriptor 3. The privilege drop now runs only when the uid is nonzero, which keeps the root case as it was. Any failure calls `_exit(127)`, the same as the existing setuid handling.

LISTEN_PID has to equal the pid of the process that reads it, and QProcess gives me no pid before the fork. Putting it in the environment up front isn't possible. A `/bin/sh -c` wrapper solves this: it sets `LISTEN_PID=$$ LISTEN_FDS=1` and then `exec`s the unit's ExecStart command. `exec` keeps the shell's pid, so LISTEN_PID matches the dispatcher. It also keeps descriptor 3, because the shell doesn't close inherited descriptors it didn't open. After starting, I reset the parent's copy of the socket so the child is the only holder, as it would be under systemd. That way the port is really owned by the dispatcher and the test doesn't keep it open.

The socket unit also has to be checked statically. Its ListenStream should start with `127.0.0.1:`, so it isn't exposed beyond loopback. For the provisioning with root access, a symlink should exist under `sockets.target.wants`, next to the existing `multi-user.target.wants` check for the service.

At runtime, the test should pin down that the port in the dispatcher's log still equals `m_iPort`. The log should also contain "taken over from the service manager". A matching port alone would also hold if the dispatcher had quietly bound the port itself, and it probably couldn't have while we held it, but the log line makes the handover explicit. The account-side part of the lifecycle keeps calling `startUnit` without a socket, so the default of -1 leaves those starts unchanged.